On Linux, an overlapped read handle on a hidraw node is opened blocking. If poll reports the node readable but the read then finds nothing, the reader thread can sit in read() and hold up a stop. A zero-length read is also accepted, and it ends looking like the device hung up. Overlapped reads should never block a stop, and a zero-length read request should be refused up front.

Today CreateFileA opens the node with only O_RDWR or O_RDONLY plus O_CLOEXEC, so the descriptor blocks. ReadWait polls first and calls ReadFramedReport when POLLIN is set. That read can still come up empty: the readiness may be stale, or another wakeup raced it. On a blocking descriptor it then waits until a report arrives, and a stop waits with it. My fix is to add O_NONBLOCK when the caller asks for FILE_FLAG_OVERLAPPED, and to leave synchronous opens alone. I considered a shorter poll timeout, but that still leaves a window where read() can block. Going non-blocking means ReadWait must handle EAGAIN/EWOULDBLOCK. In that case it returns 0, so the read stays pending, rather than falling into the error path that would mark the handle dead.

A zero-length ReadFileEx is a separate trap. read() returns 0, and ReadWait would treat that as the node hanging up. So ReadFileEx should fail it with ERROR_INVALID_PARAMETER before marking anything pending. The simulator should reject it the same way, and it should skip the memcpy when n is 0. The Linux scan test should check that the reader's descriptor on the node really carries O_NONBLOCK, by reading the flags of this process's descriptors on that path from /proc/self/fdinfo, while reports still arrive intact.